When the CLI is killed outright while writing an output (kill -9 on POSIX, TerminateProcess on Windows), its hidden temporary file stays beside the output forever. These leftovers should be cleaned up the next time the same output is written. A file whose writer is still running, or whose writer is on another machine, must not be touched.

Caught signals already clean up the temporary, but an uncatchable kill cannot. So the next writer has to sweep up what is left. The hidden name carries the machine and the writer's process id, which means the writer needs a way to ask whether that id still runs. On Windows, OpenProcess with PROCESS_QUERY_LIMITED_INFORMATION and then GetExitCodeProcess tell whether the process is still active. If OpenProcess fails with ERROR_ACCESS_DENIED, a process exists that we may not inspect, so it counts as running. Any other failure means it is gone. If GetExitCodeProcess itself fails, I also treat the process as running, because only a process known to be gone may lose its file. An id that is zero or less, or that does not fit in a DWORD, is not a process. The POSIX side uses kill(0) and checks /proc for zombies.

Tests should check which names are removed: only files of an ended writer on this machine for this same output, never folders, and never names with more after ".part". The CLI test gets two kill -9 rows, and they run on Windows too.